The PNG and JPEG readers each carry their own private copy of the same entry-checking step that both the info and read calls use. It fetches the context, rejects missing output pointers with a bad-argument status, then validates the source. The two copies are identical in behaviour and only differ in name and namespace, so they can drift apart as readers change. I want one shared entry check that every reader uses, with exactly the same outward behaviour as today: the same return values and the same status codes.

Right now the PNG file defines BeginPngEntry in an anonymous namespace at global scope. It calls zorvex::FetchContext, returns false if there is no context, sets ZorvexStatusBadArgument when the pointer check fails, and otherwise defers to zorvex::BeginSourceEntry. The JPEG file has BeginJpegEntry inside zorvex's anonymous namespace, and its body is the same. Both ZorvexGetPngInfoEx and ZorvexReadPng call the PNG copy, and ZorvexGetJpegInfo and ZorvexReadJpeg call the JPEG one. Nothing is broken. The problem is duplication: there are two spellings of one contract that decides which status a caller sees.

I'm moving the helper into a shared header, imaging/readers/LibraryEntry.h, as zorvex::BeginLibraryEntry, with the same signature as before: source, the pointersGiven flag, and the out-parameters for context and record. A bool parameter is not elegant, but I'm keeping it because each entry point builds its own pointer predicate. The PNG info call allows a non-null palette only when paletteCount is also non-null, and the PNG read call needs a palette when bits is 8. Moving those checks into the helper would mean format-specific parameters. The order must stay exactly as it is: a null context returns false without setting any status, because there is nowhere to store one, then the bad-argument status, then source validation. Both files include the new header and delete their local copies. In the JPEG read call I'll pull the inline predicate into a named pointers local so it matches the others. Other readers may have similar copies, and they still need a look.

Tests should pin that behaviour for each entry point. A null required pointer gives 0 or nullptr with the bad-argument status. A valid call with a bad source gives whatever BeginSourceEntry reports.